A station's slot runs as a child process that loads one board after another. Its parent shows each board's message in the slot's line and in its summary. Today the child still prints every told text to stdout or stderr, which clutters the parent's output. Its kept text also piles up across boards, so the message for one board carries text from the loads before it. The slot needs to keep texts quietly and start each board's message fresh.

Today TellUser takes g_mutex and prints the text with a newline. The text goes to stdout when it is a kResult and results are not sent to stderr, and to stderr otherwise. It then keeps the text, with the program prefix stripped, in g_told. A slot child wants the keeping without the printing, because its parent already shows the message per board. I'll add a g_keepOnly flag, set by KeepToldTextsOnly under the same mutex as SendResultsToStderr. When the flag is on, TellUser skips the fprintf and fflush but still runs the prefix-stripping and keeping path. I prefer this to sending output to a null stream, because it leaves the routing logic untouched.

The second need is per-board separation. g_told only grows, so a slot running many loads would report stale text. ForgetToldTexts clears g_told under the mutex, and the slot probably calls it before each board. A test should check that nothing reaches stdout or stderr once keep-only is on, that ToldText still returns the stripped text, and that after a forget it holds only the next load's text.